Every form that paints status colours keeps its own private copies of black, red, green and the rest. Each file spells them differently: some as raw hex in VB's blue-green-red byte order, some through an RGB helper. The auto-detect form defines its own black, red and green for the HSL indicator and trigger labels. This duplication makes it easy for one form's "red" to drift from another's. I want the standard named VB colours defined once and shared by these forms, with every label, shape and line keeping exactly the colour it shows today.

In this form an anonymous namespace holds three constants: kBlack as 0x000000, kRed as 0x0000FF (commented as 255) and kGreen as 0x00FF00 (commented as 65280). These values are in VB's BGR order. Design paints the indicator labels black and Label_Trigger green. Test_pixel_for_Trigger resets Label_HUE, Label_SAT and Label_LUM to black. It turns each one red when its Trigger_ flag is set, then paints Label_Trigger red when any channel fired and green otherwise. The multi-file capture form and Frm_kanot_2 repeat the same colours. Some spell them as hex and others as gdi::RGB(255, 0, 0) and similar, so the same colour is written three ways. That is the duplication I want to end.

The code already follows VB's style, with vb::CStr, vb::Trap and vb::DoEvents. So I'll give the shared colours VB's own names, vb::vbBlack, vb::vbRed, vb::vbGreen and so on, in one small header that each form includes. Simply renaming the local constants consistently would still leave a copy in every file. Colours that have no VB name stay local where they are used, such as kLight_Orange, kGrey and kDark. The white ForeColor here is still the literal 0xFFFFFF. I'm not changing it now, because that would go beyond swapping out the constants that are removed.

The shared values must equal the old ones bit for bit: red 0x0000FF, green 0x00FF00 and black 0. The RGB-built constants in the other form only matched the hex ones because the helper packs red into the low byte, so the header has to use the same order. The conditional `fired ? vb::vbRed : vb::vbGreen` relies on both names having the same type, as the two uint32_t locals did, and they should stay uint32_t to suit BackColor. In one capture file kButton_Face is dropped from the local namespace but still used. I need to check that it is now provided somewhere else, probably by the new header, or that file won't build.

A test should pin the numeric values with compile-time checks (vbRed == 0x0000FF, vbGreen == 0x00FF00, vbBlack == 0). It should also exercise Test_pixel_for_Trigger with pixels that fire none, one and all channels. After each call, the untriggered indicators should read black, the triggered ones red, and Label_Trigger red exactly when any channel fired and green otherwise. After Design, the indicator labels should start black and Label_Trigger green.